Memory reads from the flow computer sometimes take in the wrong data. A late answer to an earlier read, carrying more bytes but the same command, is accepted as the answer to the current read, because any answer at least as long as needed passes. A memory read should accept only an answer of exactly the byte count it asked for and retry anything else. A refusal should still count as an answer.

Today `Link::Judge` rejects a bad answer byte and lets a refusal pass if it carries at least `kRefusalDataSize` bytes. Every other answer is good if its data size is at least `answerData`, or exactly `shortAnswerData`. For a memory read that is too loose. A stale answer from an earlier, larger read (say eleven bytes when four were asked) passes. `ReadMemoryBlock` and `ReadCharacteristicConstants` then take the first `count` bytes of the wrong block.

I'll mark a request as wanting an exact answer and check for equality after the refusal test, so a short refusal is still judged the way it is now. Raising `answerData` would not help, because longer answers still pass. Reusing `shortAnswerData` would not either, because the greater-or-equal branch still lets them through. The flag has to be added to both request structs, copied across in `Exchange`, and set by the two memory-read callers.

The test should script three answers: a longer one, a shorter one, then an exact one. It should check that the link sends three requests and keeps the third answer's data. It should also check that a refusal for the same command still gives `LinkOk`.